Only seafold-headless can take its push-to-talk sound from a WAV file, through --speak. The windowed program always captures the microphone, so it cannot be tried or tested with a known recording. Both programs should honour SEAFOLD_CAPTURE_FILE=FILE.wav as the microphone's source, with --speak still winning in the headless program. The startup steps the two programs repeat should also be shared, so they stop drifting apart.

Today the windowed main does its own startup. It sets the console program, answers SEAFOLD_LOG=help, then parses and reports the command line. The headless program calls applySharedOptions to copy shared options into process-wide state. It installs a file capture backend only when --speak is given, through createFileCaptureBackend. Nothing reads a capture file from the environment, and nothing in the windowed path ever chooses a file. I want one plain ProgramOptions value to carry this, with a captureFile string in SharedOptions. A single helper, readProgramOptions, should do the shared startup steps: the log-help check, parsing and reporting, and then reading the environment. It should read the environment only when the program is actually going to run, not after --help, --version or a mistake.

The precedence belongs on ProgramOptions, as one accessor that returns the --speak file, or else the environment's file, or else empty, which means the microphone. Then both programs call setCaptureBackend with the same createCaptureBackend call instead of branching. That backend factory probably has to treat an empty name as the real microphone, and I need to check it does. An empty SEAFOLD_CAPTURE_FILE should count as unset. The headless main probably needs to switch to readProgramOptions too, or the variable will do nothing there. Tests should pin down three things: --speak overrides the variable, an unset or empty variable gives the microphone, and a --help run neither reads nor needs the environment.